Several places decide what a volume is by parsing its file system name again. That name is only a label: a user-typed name, a driver string like "vfat", or a damaged boot sector can make it disagree with what the probe found. The result is that scan modes, readers and recycle-bin handling can all be chosen wrongly. The volume record should carry the identified file system, set once where the volume is found or chosen and then trusted everywhere after.

Today PopulateDriveDlg::next() copies the volume list's file system text into current_->fileSystem. When the user picks a type from systems_, it swaps in row.listedNames.front(), and choosing RAW sets it to "RAW". Later pages such as ParceModeNtfsDlg, advanceOptions and VolumeScanDlg, along with the CLI, turn that string back into a kind with fileSystemKind(), sometimes after trimming it. Since the record now carries a kind field, every point in this dialog that writes fileSystem has to write kind as well. Otherwise the later pages, which will read record_.kind, get a stale or default value.

There are three writers here. The first is the listed row, where I derive the kind once with fileSystemKind on the listed text. The second is the user's choice, where I take row.kind straight from the matching FileSystemRow, so I don't parse the name a second time. The third is RAW, which becomes FileSystemKind::Raw. Outside this dialog, offeredModes takes a kind instead of a name, and resolveVolume stores the probe's kind. Tests should check that choosing a type sets a kind matching that row, that RAW ends up as Raw, and that a listed "vfat" volume resolves to the expected FAT kind.